Two things in the file commands need fixing. First, when the user quits with unsaved changes, the program asks a yes/no question. Closing that box with Escape currently ends the program, and the unsaved work is lost. Escape should keep the program open instead.

Second, a recovery copy made of a card box needs to open as that box, in its unsaved state. It should carry the original box's path and title, not the copy's. The file on disk must stay untouched, and the recent-files history must not change, until the user actually saves.

Right now `Beenden` asks "Ja/Nein" when the box is unsaved. Both `TAntwort::Nein` and `TAntwort::Abbrechen` end the program. The test even records this as intended: "Closing the box without a choice is no Cancel here". Only "Ja" triggers the write of a.vkd.

Treating Escape as "discard" is the wrong default. The box offers no Cancel button, but dismissing it is not a decision to throw work away. So Nein should end and Abbrechen should keep the program. The test loop becomes a pair of answer and expected outcome, checked with `EXPECT_EQ` instead of `EXPECT_TRUE`. In both rounds the protocol must still show only the one question.

Before the "Ja" round I set `kartei.Gesichert = false` again. That way the save path doesn't depend on whatever state the earlier rounds left behind.

For recovery, I want a command that takes the copy's file and the path of the box it was made from. It should reuse the normal loading sequence: "Leeren", then "Lesen" of the copy, then "Start" and "Naechste". After that, the title shows the original name a.vkd. `kartei.Dateipfad` is the original "ordner/a.vkd", not the copy, and `Gesichert` stays false so the next save writes to the real place.

The history must stay empty. The copy is not something the user opened, and recording it there would be misleading. Going through the ordinary open command would get history and path wrong, which is why this needs its own entry point rather than reusing open.

There are two edge cases. The first is a copy of a box that never had a file, passed as `kKeineDatei`: its title must read "Neu". The second is a missing copy file: it must report `kLadefehler` and leave the box closed. In that test the current box is unsaved from the previous step, so I answer "Nein" to the save question that probably comes first. After that answer, the fourth protocol entry is the load error message.

Alongside this, the single-instance guard now hands a second start's card-box path to the running instance and opens it there. The new command presumably fits with how those boxes are opened, but the call sites still need a look.